Several editing screens, among them the frame, speed and compare tools, each carry their own copy of the preview setup: build a player for the picked movie, attach its layer to the player view with aspect-fill, start playback, and refit the layer after every layout pass. The copies already have to be kept in step by hand. Each tool should get the same preview behaviour from one place, with no visible change to any screen.

Today FrameVC::viewDidLoad returns early when videoURL is empty. Otherwise it makes player and playerLayer. It then takes a weak pointer to itself and, through core::onMain, later sets ResizeAspectFill, adds the layer to view_player and calls play. viewWillLayoutSubviews likewise defers a setPlayerLayerFrame call guarded by the weak pointer. SpeedVC and CompareVC have the same text, and RotateVC has the layout part. I'll put two templates next to addPlayerLayer and setPlayerLayerFrame. buildPreview will take the screen and a gravity, and layoutPreviewLater will do the deferred refit. Each screen calls them. A template over the screen type keeps direct access to videoURL, player, playerLayer and view_player and avoids a shared base class, which RotateVC's own ObservedPreviewVC base might not fit.

The early return now ends only the helper. In FrameVC nothing follows it in viewDidLoad, and the button fonts are set first, so behaviour holds. The weak capture and the re-checks of host and playerLayer carry over unchanged, so a screen that dies before the main-queue turn is still skipped. Tests should check that a screen with no URL gets no player, and that the layer lands in view_player with the requested gravity and starts playing.